A LAN discovery started without a time limit never ends if the app simply drops its manager. The manager stays alive and keeps sending requests until the process exits, and it is unclear whether process exit itself then ends cleanly. Very large discovery times or lookup timeouts, such as the largest 64-bit value, should mean "practically never", but they may overflow the clock's range. I want three things: dropping the manager stops its discovery, huge times behave like no limit, and a process that exits mid-discovery ends cleanly, whether the manager is dropped or still held.

Right now `BaseOrvoDeviceDiscoveryManager::runOperation` passes a completion to `internalStartDiscovery` that captures `shared_from_this()`. The running protocol therefore owns the manager for as long as it runs. With no discovery time set, that is forever unless someone calls `stopDiscovery`. Dropping the last outside reference changes nothing: the manager never expires and its loops keep sending. The composite has a related problem. Its `MemberDelegate` keeps a raw `MultipleOrvoDeviceDiscoveryManager*`, so a member reporting after the composite is gone would call into freed memory.

I'll have the completion capture a weak pointer and lock it only to call `didFinishDiscovery`. The base class also gets a destructor that calls `stopOperation()`. Because the run shares the cancellation token, it sees the flag at its next poll and ends. `MemberDelegate` moves to a mutex-guarded `weak_ptr` owner that is set after construction, and each report locks it first. A report that arrives after the composite has gone then reaches nobody. The code suggests an alternative: keep the strong capture and require callers to stop before dropping. I reject it, because the common app pattern is simply to let go of the manager. The run still holds the manager briefly while it reports a find, which is fine, as long as it does not hold it between reports.

Huge times are a separate issue. A value like `std::numeric_limits<std::int64_t>::max()` milliseconds, or 9'300'000'000'000, is past the clock's range in nanoseconds, and converting it to a time point probably overflows. The deadline would then land in the past and discovery would end at once. The deadline arithmetic needs to saturate to `time_point::max()` and `duration::max()`. That touches the cancellation token, polling operations and `findDevice` timeouts as well, and the first two get their own tests elsewhere.

The tests in this file should pin down the following:
- After dropping a manager whose run has found both printers, a weak pointer to it expires within about a second. After a short settle, the responder's request count stops growing over 1200ms, which is more than two request cycles.
- For both huge values, discovery has not finished after 300ms, and `stopDiscovery` still finishes it.
- `findDevice` with the maximal timeout still finds the printer at 127.0.0.2, with identifier "0A1B2C3D4E5F".
- A process exiting mid-discovery is covered by a threadsafe death test. The child starts an unlimited discovery and waits for a find, exiting with code 3 if none comes. It then either drops the manager or parks it in a function-local static, arms `alarm(3)`, and calls `std::exit(0)`. The test expects exit code 0, so a hang killed by the alarm fails it, and so does a sanitizer report during static destruction.

One existing printer test depends on request counting. Its lookup now ends on the first reply, while its second request may still be in flight, so it needs a brief sleep before it reads `requestCount`.